During a conversion or a live capture backed up as a trace, the pending trace lines pile up until the once-a-second statistics tick and are then written all at once. On the densest bus that second holds megabytes of lines, and writing them freezes the window for 50 ms or more. Lines should go to disk steadily between ticks, with no stall. Every written line's offset must still reach the frame table, and write errors must still be reported.

Today CaptureSession only writes the trace at two points. The first is onProcessEvents, which runs while a long decode lets the window breathe. The second is the tick's writePending, which BX calls through flushTraceLines only when conversion or trace-file backup keeps the rows. A session whose decode never yields therefore buffers a full second of lines. I'll write a slice from onFrameDone and onTrafficInterruption once the writer's pending size reaches a threshold of 256 KiB. That means TraceFileWriter needs to report pendingBytes. The slice must also apply the same keep-rows condition BX uses, so I'll move that condition into a keepsTraceRows method and have BX call it. Otherwise a plain capture would write rows the tick later discards.

A slice's offsets go into m_writtenOffsets, so the tick still hands them over in order. A slice's failure can't be returned at the point it happens. I'll record it in a flag, have writePending report it, then clear it. start clears it too. onProcessEvents' write result should now feed the same flag instead of being dropped.

The test uses a session whose onProcessEvents does nothing and decodes 4000 event frames. It should check three things. After the decode, less than one slice is pending and the file already holds at least one slice. writePending returns all 4000 offsets. Seeking to sampled offsets reads the right frame numbers.